The test suites use three separate scratch-folder helpers for the same job: TestFolder, TempFolder, and ScratchFolder. ScratchFolder currently lives in the HTTP-server helper header. The tests should share one scratch-folder type with one set of behaviour, so that folder creation and cleanup work the same everywhere and are maintained in one place.

Today the pb.dat tests include test_folder.h and create a TestFolder for the PATH override and the probe input. Other suites use a TempFolder. The HTTP-server helper header declares its own ScratchFolder, with path, file, exists, read, write and remove. TestHttpServer builds a raw mkdtemp folder string and removes it with remove_all in its destructor. Each of these duplicates the same idea of a fresh folder under the temporary directory that is deleted at the end. I am keeping ScratchFolder because it already has the fullest interface, and moving it into its own scratch_folder.h. Every test then includes that header.

In this file the only changes are the include and the two TestFolder locals. The tests call path() and file() here, and both exist on ScratchFolder. TestHttpServer should own a ScratchFolder member and check whether path() is empty instead of checking the string. I still need to confirm that test_folder.h and TempFolder have no remaining users and that the build lists the new source file. The existing tests already cover the behaviour. They should pass unchanged, and no folders should be left behind under the temp directory.